On A4, B5 and postcard (はがき) paper, the printer moves the picture left when the horizontal correction is made larger, but the PDF export and the preview move it right. The file and preview should match what the printer actually produces for every paper, and the test should expect the correct direction.

Today the file path applies the horizontal correction as a plain addition to the picture's left edge on every paper. That is why the test in previewIsWhatComesOut expects the box at 12.3 - 2. This is right only for papers the printer feeds as user-defined sheets. A4, B5 and the postcard go out on the printer's own sheet of that size, and there a larger correction shifts the picture left. The job description is therefore wrong for those three papers. I am putting the sense into one function in PrintJob, which returns -1 for those papers and +1 for the rest. composeFile and measuresOf both multiply by it, so the printer, the PDF, the preview and the test sheet all read the same rule instead of each flipping its own sign.

The test cannot keep a hard-coded expectation. It runs over several papers, so the expected left edge must apply the same sense to the 2 mm correction for whichever paper is under test. That needs the print_job header included. The test should also still confirm that the file box equals the preview box. That is the real guarantee, and it holds because both come from one composed job. The vertical term, 21.7 + 1.5, does not change.